The AVX2 synthesis kernels are AVX2 in name only for the two heaviest stages. The FFT and inverse MDCT still run the four-lane SSE-width code, just VEX-encoded, so they use half of each 256-bit register. Mid/side already runs on eight lanes. I want the FFT and inverse MDCT in the AVX2 kernel table to process eight 32-bit lanes at a time, through the shared lane-generic synthesis template. Their output must match the existing four-lane and scalar paths bit for bit. Inverse quantisation should stay as it is, since a gather-based version measured slower.

Today `kKernelsAvx2` picks `SynthVec<X86V>::fft`, `mdctInv` and `q31Products`, the same four-lane template instantiation the SSE path uses, compiled under `target("avx2")`. Only `satLimit8` and `msBandAvx2` touch `__m256i`. The file comment says as much: the FFT and inverse MDCT are the four-lane ones in VEX encoding. The cause is simply that no eight-lane operation set exists for the template to run on, so the wider registers go unused in the stages that dominate synthesis time.

The template is already lane-generic, so the direct route is a new ops struct, `X86V8`, over `__m256i` with the same interface as `X86V`. I don't write separate AVX2 FFT code. The template must be able to ask how wide a lane set is, and some FFT passes are tied to four lanes. So each ops struct gets `kLanes` and a `Half` type. `X86V` and `NeonV` report 4 and name themselves as `Half`, and `X86V8` reports 8 with `Half = X86V`. The template side of that still needs a look to confirm it dispatches the four-lane passes through `Half`. Because the template needs `X86V8` declared before it is instantiated, the `#include` of the Vec header moves below the anonymous namespace.

The element-wise operations map straight to AVX2 intrinsics: add, sub, min, max, the shifts, `sar` via `_mm256_sra_epi32` with a count in an xmm, and `sarRound` with the half-unit bias. The care goes into the cross-lane ones, because AVX2 shuffles mostly work inside 128-bit halves and the template assumes lane i is element i. `rev` needs a full permutevar8x32 with the index vector 7 down to 0. For `zip`, unpacklo/unpackhi produce interleaved pairs per half, and `permute2x128` with 0x20 and 0x31 reassembles the low and high results. For `ld2`, the `shuffle_ps` of two loads gives a0 a2 b0 b2 | a4 a6 b4 b6, and a permute4x64 with (3,1,2,0) restores element order. `storeStrided` splits into two `X86V` stores, the second at `p + 4 * stride`.

The Q31 products must round exactly like `X86V`. `_mm256_mul_epi32` multiplies only the even 32-bit lanes into 64-bit results, so I do evens and odds separately. For the odds I shift right by 32, which leaves the source in the low half that mul_epi32 reads. The 1<<30 rounding constant is added in 64 bits. `narrow31` then takes bits 31..62, the even ones via a 64-bit right shift by 31 and the odd ones via a left shift by 1 into the upper 32 bits, blended with mask 0xAA. `mulSubR` and `mulAddR` combine both 64-bit products before rounding, so there is no intermediate rounding. `mulrExact` is just `mulr`, since this path is already exact.

Quantisation stays on `quantBandX86`, and mid/side stays on `msBandAvx2`. Only the three template entries switch to `X86V8`, and the header comment must be updated to describe the eight-lane FFT and MDCT.

Tests should compare the AVX2 table's `fft`, `mdctInv` and `q31Products` against the scalar or SSE kernels for every transform size, bit for bit. The inputs should include extreme values such as INT32_MIN/MAX-adjacent coefficients and negative products whose rounding sits at the half boundary. They should also include lengths where the lane count and the four-lane passes interact. Separately, unit checks of `rev`, `zip` and `ld2` on index-valued inputs would catch any 128-bit half-crossing mistake directly.